The stopping header keeps its own count of element columns per target, separate from the engine's shared column limit. The two numbers can drift apart, so a target's columns could be sized one way in the stopping code and another elsewhere. The stopping code should take its column count from the one engine-wide limit, so every part of a run agrees on how many element columns a target has.

Right now the stopping header defines its own kElementColumns = 10. It sizes StoppingColumns::z2, StoppingColumns::stopping_coefficient and the fractions array that slab_stopping takes. slab_stopping loops j from 0 up to that count and adds a term only where fractions[j] exceeds kMinStoppingFraction. The engine already has a shared column limit, kMaxColumns, in engine/engine_limits.h. Keeping a second constant means the per-target arrays here can silently differ from what the rest of the engine builds. I drop the local constant and include engine_limits.h so kMaxColumns sizes the arrays. I prefer that to keeping kElementColumns as an alias, because an alias still leaves two names for one limit.

Every user of kElementColumns has to move over: the slab_stopping definition and its loop bound, and the benchmark's kTenElements and fractions arrays, which the benchmark still fills with ten values. Any other references need a search. kStoppingTableSlots stays as it is, since it counts distinct target elements per run, not columns. Existing tests that fill ten columns should still pass, probably because kMaxColumns is also ten, but that is worth confirming. A static_assert or a test tying the array size to kMaxColumns would pin the intent down.